The materials-stock report window (frmRMS) exists now, but the main window still treats its command mnuRMS1 as not built: it stays disabled and carries the "not built yet" tooltip. The report should open from its menu command like the other finished windows. The main-window tests should treat it as a working command and still prove that the enable-on-build behaviour works.

Right now the main-window test keeps a notBuiltYet list of command/window pairs, with {"mnuRMS1", "frmRMS"} alongside {"mnuRPay", "frmRPayments"}, and a builtNow list of commands expected to work. The disabled-with-reason test uses frmRMS as its example of "a window arrives later". It first asserts that commands::built("frmRMS") is false, then records the window and expects mnuRMS1 to become enabled. Once frmRMS goes into builtWindows() with its include and an open<frmRMS> opener, that assertion fails. That is the guard telling whoever builds the window to move its commands. So mnuRMS1 moves out of notBuiltYet and into builtNow, next to mnuRMS.

I could swap the late-arrival check over to frmRPayments. But that window will move too before long, and the check would have to be rewritten again. Instead I keep frmRMS and reset the registry explicitly. Calling commands::installWindows({}) simulates a program with no windows, then applyRights. mnuRMS1 should then be disabled with the same reason tooltip. After recordWindow("frmRMS") and applyRights it should be enabled. This pins down both directions without depending on which windows happen to be missing. The earlier loop over notBuiltYet still covers mnuRPay in the real registry. I probably need to check that the fixture restores the full registry after installWindows({}), so later tests aren't left with an empty one.